When recording a shaped X11 window, such as xeyes or any other non-rectangular window, the composite grabber currently delivers the whole bounding rectangle. Outside the window's shape, the off-screen pixmap holds stale pixels, often whatever lay below the window when it was first redirected. Those leftovers end up in the recording, and the window picker's thumbnail has the same problem. The recording and the thumbnail should show black everywhere outside the window's bounding shape, so that only the window's real content appears and no unrelated screen content leaks in.

Today X11CompositeGrabber::grab asks for the window's geometry, and for the origin and pointer when cursor capture is on, in one batch of requests. It then reads the redirected pixmap over the rectangle from (0,0) to the geometry's width and height, and hands the frame on after drawing the cursor. Nothing accounts for the window's shape. The pixmap covers the full bounding box, and the region outside the shape is never painted by the client, so it keeps whatever the server filled it with.

I want the shape query issued alongside the geometry request, so it adds no extra round trip. It can live in a small helper that the window list's thumbnail code also uses. I construct it in place, inside a std::optional, only when grabbing a window. Screen-rectangle grabs read the root and have no shape. After the read, I compute the region of the source rectangle that lies outside the shape and fill it with black directly in the frame's first plane, before drawing the cursor so the pointer stays visible.

The key subtlety is coordinates. The pixmap starts at the border's outer corner, while shape rectangles are relative to the window origin, so the source rectangle must be shifted by minus border_width. An unshaped window should give an empty outside region, and then nothing is touched.

A test should map a masked window over a differently coloured one. It then checks that a pixel inside the mask reads the window colour and one outside reads black, both in a composite grab and in the thumbnail.